Today the calculator has no single list of what it can do. The 43 keypad keys have numeric codes, taken from their row in the keypad table. Menu actions such as undo, save, load, copy, paste and the angle mode are handled on separate paths in the window and again in the key-session tests.

We want one vocabulary of commands that the keyboard, mouse, menus, key sessions and fuzz target all share, with each command run and snapshotted the same way. Each code must be explicit and stable, because the stored fuzz corpus names commands by number.

Right now this file owns the keypad table and dispatches key presses. `PressKey` casts a `Key` to an index, rejects anything outside 0 to `kKeypadKeys` - 1, and reads that row. It asks the local `TakesSnapshot` whether to take the undo snapshot, then runs the row's action. `InItsRow` checks at compile time that row i holds key i, because position is the code. Menu actions other than Clear stack, which presses the Reset key, never pass through this path. The window has its own undo, save and load methods, and the session test rebuilds "Undo", "Deg", "Rad" and paste by hand. The snapshot rule therefore applies only to keypad keys, and every new consumer has to copy the special cases.

The header is becoming a `Command` enum with explicit, append-only values. The first 43 are the keypad codes and the menu commands follow from 43. Since the value now carries the code, the table no longer has to hold keys by position. I am replacing `InItsRow` with a check that each command appears exactly once in `kKeys`. It sits beside the existing checks on unique names and on filling the grid. I am dropping the positional check rather than keeping it alongside. Tying code to row is what stopped non-key commands from having codes, and the enum's explicit values now guard the codes themselves.

Dispatch moves out of this file. A command runner elsewhere covers both keypad and menu commands, so `PressKey` goes. In its place I add `KeyFor`, which finds the table row for a command and returns null when there is none. `TakesSnapshot` becomes a public function, so the runner can apply the same rule to menu commands through their own snapshot column. Its cases are unchanged and now read `calc` instead of `c`. I prefer a lookup by command over an indexed lookup with a bounds check. Menu commands have valid codes but no row, and a lookup also copes with a fuzzer's -1 or any value past the last command.

The edge cases are the values that name no key: -1, Undo and the other menu commands, and anything out of range. `KeyFor` must return null for all of them. The window's `pressKey` already guards on that before it runs anything. The search is linear over 43 rows, which is trivial. `Keypad()` still returns the table in its own order, and the window now names buttons by `CodeOf(command)`, so those names still follow the codes. Callers of `PressKey` and `IndexOf` elsewhere, such as the fuzz target, still need a look to move them onto the runner.

Tests should pin down the following. Every keypad command finds a row with that command, and nothing else does. `KeyFor` returns null for every menu command and for -1. `TakesSnapshot` gives the expected answer for each rule across the four combinations of an empty or non-empty entry and stack. The existing session tests should still pass after routing through the shared runner, including undo after menu commands.